The test file carries its own zlib-based helper for compressing frame content. That duplicates the compression the project already has elsewhere, so the test's notion of an "honest writer" can drift from the real one. The tests should use the project's shared compression routine instead of a private copy.

Right now the test keeps a local Deflate that calls compressBound and compress2 at level 9 and trims the buffer to the produced length. Packed23 feeds its output into Compressed23, which prefixes the big-endian stated size and wraps it in a version-2.3 frame with flag 0x0080. Having a second copy of compression logic in the test means the frames the tests build as "honestly compressed" may not match what the library itself produces. I'll delete the local helper and have Packed23 call id3hostile::Deflate. A separate test-only utility would just be another copy.

Other things need checking. id3hostile::Deflate has to exist and be reachable from this file, probably through a header include, and it has to take a std::string and return the packed bytes. If any other test still calls the bare Deflate, it has to switch too. Compressed23 stays the way to hand-craft dishonest stated sizes. The tests should still confirm that Packed23 frames inflate back to the original content.